The technique card window has no way to record the finished card in the control journal. After building or printing a card, the user must re-enter the same details by hand. The card window should let the user send the card, as it now stands, to the journal with a keystroke.

TfCard has three buttons today: save PDF, print and close. It emits nothing that the shell could act on, so the card never reaches the journal. The shell now holds a TJournalHook, and TCalcView already forwards a journalEntryRequested signal carrying Card() and Fields(). What the card window lacks is a signal of its own, journalRequested, and a button that fires it. I am placing the button under the preview at PreviewLeft, apart from the page's own buttons, and giving it Ctrl+J. That matches the main window's journal shortcut.

Before the signal goes out, the button calls Refresh(). That way Card() and Fields() reflect the latest fields and calculation, not a stale preview. The header needs the signal and the bToJournal member. A test should check that clicking the button emits journalRequested exactly once, and that the card read afterwards matches edited fields.